Every danger area lookup (which area holds an object, or which holds a point) currently walks the world's whole danger area list. In large levels this gets expensive. Lookups should check only nearby areas but still return exactly what a full walk would.

Today highestArea in the A99Object code runs an ObjectIterator over the danger area list and tests every area. I want a spatial index in the world that lists areas near a circle. That index can only keep its answers cached if it knows when the list's membership has changed. Moved or rescaled areas are covered by Area::calcBoundingCircle, which calls AreaIndex::boundsChanged. Adding and removing children needs a cheap signal on the list object itself. ZubBase already routes every link and unlink through linkChild and unlinkChild. So I give ZubBase a childrenStamp that both of them bump from a single static counter.

I use a global counter rather than a per-object count. With a per-object count, a new object could repeat a value another object had before. With a global counter, no object's stamp repeats a value any object ever had. So an index built against a list that was freed and replaced by a new object at the same address can't be mistaken for current. The stamp is 0 before the first change. Disabled areas and areas flagged bToBeDestroyed probably still need a look in the index. A randomized test should compare the indexed searches against a full walk after placing, moving, rescaling, disabling, flagging and deleting areas. It should also cover areas wider than one cell and areas at the same spot.